Changing a blocked file's physical name with chgPhName is not covered by any test. We want a check that after the switch the file really reads from the new physical file, keeping its record count, record length and record contents, so renames cannot silently break.

The existing BlockedFileTest cases cover record operations, the no-record-length refusal and dumps, but nothing calls chgPhName. My understanding is that chgPhName closes the current physical file and reopens under the new name. So the file under the new name probably has to exist already, and I provide it by copying the bytes of pold.blk to pcopy.blk instead of relying on a rename. The copy is only meaningful if it is complete. That is why I checkpoint and then call flush(true), which writes the header of the current parity and every page, before taking fileBytes.

After the switch, the test should pin down three things: fullName(0) resolves to the temp directory's pcopy.blk, last() is still 5, and length() is still 80. It should also show that record 5 is readable from the new file by checking that get returns a non-null pointer and that the value at offset 20 is 5. If chgPhName turns out to keep stale state from the old handle, the implementation needs a look too.